When vornai is started with file names that are not documents (a missing file, a folder, a package, a dangling link, a fifo), they are skipped silently and no window opens. The user who typed them is not told why. Each such name should be reported once on standard error with a reason, by the start it was typed to, even when the documents go to an already running instance. The run should continue and still exit 0.

At present App::Event_OpenDocument filters each item itself. It keeps paths that are too long, resolves symlinks, and drops anything null, missing, a directory or not a regular file, all without a word. That check runs wherever the documents finally land. When a later start hands its documents over the instance channel, the running instance is the one that drops them, and its standard error is not the terminal the user typed into. So applicationMain is the right place to speak: it runs before any handover and knows what the user typed. I will move the filtering into a shared DocumentIntake::take that returns the accepted document and a refusal text. Event_OpenDocument keeps only the document and stays quiet. applicationMain prints "name: refusal" through platform::sayOnStandardError for every refused entry.

I print the name from commandLine.typedDocuments, decoded with QFile::decodeName, rather than the resolved path, so the message echoes what the user typed. The two lists must be index-aligned, and I need to check that CommandLine guarantees this. Packages need their own wording, so Localized gains kMassage_IsAPackage and kMassage_NotARegularFile with English texts. The test should cover all five cases for a first start and a handed-over start. Each line must appear exactly once, the good a.ai must not be named, the exit code must be 0, and the instance must name nothing.